The benchmark for the high-quality front end still drives the neural denoiser through its old block-level call, which takes a sample rate, channel count and block length and hands back a dry copy. The denoiser is now a frame-level engine. The re-blocking, the dry line and the mix live in the noise suppressor. The old call no longer matches how the talker chain uses it, so the front_end numbers measure something the product does not run. I want front_end to report the cost of high-quality noise suppression as a talker actually pays it, at each block length. I also want the shared-weights and concurrency measurements to use the denoiser's current interface.

Right now front_end builds an anc_high_denoiser with rate 48000, one channel, the block length and the bench weights. For each block it calls process with an input pointer, an output pointer, a dry buffer and a flag. front_ends_8 does the same for eight denoisers that share one weight set. The denoiser has since become a frame engine: it is constructed from the weights alone and takes one frame through process_frame. noise_suppressor now owns what the old call did internally. It re-blocks through high_frames_, keeps a dry line and mixes through high_mix_. Its constructor takes the block length, the channels, an optional standard-path core and a pointer to the high-quality weights. The benchmark has to follow that split, and I have to decide for each case what it is meant to measure.

For front_end the header comment promises the cost of one block against the block period, plus core_pct. The honest number is the whole high-quality path as the talker chain runs it. So I construct noise_suppressor with frames, one channel, nullptr for the core and bench_weights().data(), and call process with noise_suppression_mode::high_quality and mix 1.0. A mix of 1 picks the processed signal only. It is also the value a talker would normally run at, so the timing is not skewed by a non-default mix setting. The dry vector disappears because the suppressor keeps its own. The frame counts this benchmark passes need a look: checked_frames throws unless the block is 480, 512, 960 or 1024. I could instead have looped process_frame over the block myself. That would leave out the re-blocker and the dry line, which are exactly the parts that change with block length, so I am not doing it.

front_ends_8 is different. Its question is whether eight front ends sharing weights fit on one or two threads. Wrapping each one in a full suppressor would mix in per-talker plumbing that has nothing to do with weight sharing. So I keep anc_high_denoiser there, built from the weights only, and call process_frame on each 480-sample block in place. That only works if frame_size is 480. It probably is, because the offline harness steps through input in frame_size chunks, but I should confirm it. Otherwise that loop needs to step through the block in frame-size chunks the way the concurrency test now does.

Other things have to change with this. The header comment must now describe front_end as running behind the suppressor's re-blocker and dry line, and the file needs the voice/noise_suppressor.h include. No benchmark can really assert anything, but the concurrency test still pins down the frame API: threads that share weights must give identical output.